User preset files are read without any size limit. An oversized .xml in the user preset folder gets loaded whole when the browser scans it, when it is opened, or when it is loaded. Presets larger than the allowed size should be skipped and logged, and never read.

Today the preset browser's loadPresetDocument, readUserPresetEntry and EditorActions::loadUserPreset all call parseBoundedXml (file) straight on the file. That bounds nesting and structure, but it probably reads the whole file into memory first. A sparse file padded with zeros would be read in full, and the text would stop at the first zero. So the document still parses, and nothing rejects the file for its size. I want a single place in the user preset code that opens a preset file. parseUserPresetFile uses readTextFileWithin with maxPresetFileBytes from FileLimits. It returns nullptr when the text comes back empty, and otherwise hands the text to parseBoundedXml. The three callers then switch to it and stop including BoundedXml directly.

The scan should also check file.getSize() against the limit itself and log that the file was skipped. That way a big file is left out of the list instead of showing up as an empty entry. The test should grow a valid preset to one byte over the limit and check that it is not listed, the log line appears, and loading fails with the parameters unchanged. At exactly the limit, the preset should be listed and load.